The search tests still index wishes, prepared wishes and knowledge-base slots with bare integers cast to size_t, such as 0 for district, 12 for telephone, 14 wish boxes and 17 attributes. Elsewhere in the project these containers are now keyed by the field enum, so the tests read as magic numbers. They would also silently go stale if the attribute layout changed. The tests should address every slot by its named field, loop over the real set of attributes or wish boxes, and derive counts from the attribute total rather than hard-coding them.

Today this test file talks to the search code in raw positions. The helper `wish` takes an `int` and writes `w[static_cast<size_t>(k)]`. The by-value telephone test loops over `{0, 12}` and reads `Prepare(...)[12]` and `[0]`. The all-numeric test loops `k < 17` to set kinds and `k < 14` to fill far-off wishes. The padding test checks the score against `(16 * 100.0f + expected) / 17.0f`. Meanwhile, callers already pass `field::Telephone` and `field::District` into `wish`, so the enum is being narrowed to an int and widened back. The other tests and `ExpertForm` are moving to index `AttributeKinds`, `AttributeValueLists`, `AttributeMax` and `ReadWishes()` directly by `field::Field`, with `field::AttributeFields` and `fieldinfo::WishBoxes` as the things to iterate. This file is the one left speaking integers.

The cause is just history. The tests encoded the containers' positions as bare integers. Now that the containers accept a `field::Field`, the casts are noise. Worse, a number like 12 only means "telephone" if you already know the layout, and an integer index would keep compiling after a reordering while testing the wrong slot.

So I change `wish` to take `field::Field`. I replace the literal pairs with `{field::District, field::Telephone}` and read prepared results back as `[field::Telephone]` and `[field::District]`. The 17-attribute loop becomes a loop over `field::AttributeFields`. The 14-wish loop becomes a loop over `fieldinfo::WishBoxes`, writing `far[box.field]`. This says "every wish the form offers" instead of "the first 14 slots", which is what the test really means. I could keep integer loops and convert through `field::At`, as `ExpertForm::selectedAttribute` does for a list row. That conversion belongs where a widget hands back a row number, though. In a test that already knows which fields it wants, it would just move the magic number.

For the padding expectation, 16 and 17 are "all attributes but one" and "all attributes". I rewrite the formula with `field::Attributes - 1` and `float(field::Attributes)`. The arithmetic stays identical as long as that constant is 17. I still need to confirm `field::Attributes` exists under that name and equals the old `KnowledgeBase::Attributes`. I also want to check that `AttributeFields` really holds all 17 attributes in order. Otherwise the all-numeric test would quietly cover fewer slots.

One subtle spot is the far-wish loop. Iterating `WishBoxes` covers exactly the fields that have a wish box. That should match the old first 14 positions, but it is worth a glance that the box list has no extra or missing entries. If it differs, the test's claim that every score goes negative still needs to hold. The long `QCOMPARE` line in the telephone test grows once the index becomes a name, so it wraps differently.

What the tests pin down stays the same. An empty or blank telephone wish prepares to an empty string, and the district entry stays empty. Ten listings score 100 in order. " ЕСТЬ" formalizes to "80". Far-off numeric wishes list nothing and leave `So` negative. Padding gives equal scores. A district wish of "центр" is replaced in a chain through "70" to "95". Only the way slots are named changes. If any assertion starts failing, the likely cause is a field enum value that does not map to the position I assumed.